Several test files carry their own copies of the same helpers. The resource tests each define the `ResXml` builder, the read-counting `CountingDocument` and `OpenDocument`. The corpus tests each define `CorpusFiles`/`ReadAll`, and those copies already differ in how they find the corpus directory. Each helper should be defined once and shared, so the copies cannot drift further apart.

This resource test file defines, in its anonymous namespace, a `ResXml` function that wraps a body in an `ofd:Res` root with optional attributes. It also defines `CountingDocument`, a `FakeFileManage` subclass that bumps an atomic `reads` counter in `ReadFile`, and `OpenDocument`, which opens an `OfdPackageBuilder` package through `OfdFileReader` and returns an empty pointer on failure. The public-resource test repeats all three, word for word apart from the comment above `CountingDocument`. I am moving them into a shared `ResourceFixture.h` that both files include, and keeping local only what is file-specific: `ResPath` and `DocumentWithRes` here, `MakePart` there. Taking the header out of the anonymous namespace is fine as long as it holds inline or header-local definitions, because both translation units end up in test binaries.

The same cleanup applies to the corpus tests. They replace `CorpusFiles`/`ReadAll` with `support/CorpusFiles.h` and `ReadFileBytes`. The copies differ today: one always takes `PELMORA_TEST_SOURCE_DIR` with no fallback to the source directory, and another skips empty directories. The shared version should keep the fallback and the empty-directory skip. No new test is needed. The existing suites should still find the same corpus files and count the same reads.